Text comparisons treat two strings as different whenever their Unicode form differs. So "Home Décor" typed with a combining accent does not match the same name written with a precomposed é. Visually identical names should compare equal, while letter case and spaces still count.

This file holds the shared text helpers built on QCollator, such as localizedCompare and localizedCaseInsensitiveCompare. None of them offers exact equality that ignores the difference between composed and decomposed accents. Plain QString == compares code units, so "De\u0301cor" and "D\u00e9cor" come out unequal. Collator comparison would go too far for this purpose, since it could blur distinctions that must stay. I'll add a canonicallyEqual helper beside those compare functions, declared in the header, that normalizes both sides to NFC and compares them. Case and whitespace stay significant.

The helper has two shortcuts. Identical strings return true at once. If both strings are pure ASCII (every code unit below 0x80), they are already in normal form, so unequal means false without paying for normalization. I need <algorithm> for std::all_of. The raw-value parser for enums needs the same rule and probably gets a similar composed-form fallback. Tests should pin down that decomposed and precomposed forms are equal, that case differences stay unequal, and that unequal ASCII strings are unequal.